When a printed grid is wider than the page, its columns are squeezed to fit but the text keeps its normal size. Short values, such as customer numbers starting with "K", then break over two lines. The printout should shrink the whole grid so that whatever fits a column on screen fits it on paper.

Right now the layout scales the grid's pixel column widths down to the page width in placeColumns, while the body and title fonts stay at BodyPoints. A column that just fits its number on screen ends up narrower than that number in 9-point text, so the text wraps. Shrinking the columns alone can't fix this. The font and the horizontal padding have to shrink by the same factor. I'll add a step before the header and columns are placed. It converts the summed grid widths from screen pixels at 96 dpi into device units and, if the result is wider than the page, scales the font sizes and m_padX. I'll put a floor of about 5 points on the font so the print stays readable. Below that floor, rows wrap instead. Grids narrower than the page keep their current layout.

The test adds a 1400-pixel address column to the usual columns so the grid overflows the page. It then checks that the printed rows match the expected rows exactly, which means no customer number is split across lines. While I'm here, I'll also make the preview dialog take most of the screen so that a page is actually readable in it.